Closing a device window can hang for good, and can lose what it should tell the user. If the window is closed while a caller holds the bus token, or while confirmed changes wait for the device, the close may wait forever, because nothing gives the token back. When several confirmed changes end during the close, only the last one's outcome is reported. Every wait of the close should be bounded. The outcome of each confirmed change should be said in order. A change that never reached the device should be named to the user as not carried out, and then the window should go.

Today the close counts waiting confirmed changes in `keptWaiting_` and holds a single `keptContinuation_` for the outcome. `SettleAtClose` overwrites that slot, so when two confirmed changes end during the close, the first outcome is lost. `CloseWindow` defers the close while `keptWaiting_ > 0` and has no upper bound. If a confirmed change never gets the token, the window stays open indefinitely with its controls greyed.

The token can be lost in more than one place. `RunCommand` simply returns when the close refuses a command. A caller that took the token before calling it, such as a sequence pausing to ask the user something, never gets it back, and the change queued behind it starves. The poll worker also keeps cycling after `stopRequested_`, so it competes for the token with the very changes the close is trying to carry out. I will make a refused command call `ReleaseBus()`. I will wrap the poll cycle so that once stop is requested it only returns `kTokenRetry`. The other half, a token carried inside a result the detached bridge drops, probably belongs to the token type itself, and the header now describes a hold that gives it back.

To report changes that never ran, I need their names, not just a count. So `changesWaiting_` becomes a list of the pending entries. A `dropped` flag makes `TryPending` stop retrying an entry once it has been dropped. Outcomes go into an ordered queue of `KeptOutcome`, and each entry records whether it is a command's continuation or a "not carried out" notice. Command continuations still count toward `commandsDone_`. A timer started in `CloseWindow` for `closeLimit_` calls `CloseLimitPassed`. That function drops every waiting change, queues a warning box naming each one with `ChangeNotCarriedOut`, and stops the exchanges unless a write is in flight. It also runs a deferred `StopWorkersAndClose`, and hides the window if the workers have not ended. The close still waits only on timers and never blocks the UI thread. I prefer a timer to a blocking join with a timeout for that reason.

Ordering is the subtle part. A command's continuation is the derived window's code and runs only after the workers have ended. So at the limit I may report dropped changes immediately only if they come before the first command outcome in the queue, and only if no confirmed command is still on the line. `keptOnLine_` tracks that last condition: it is set when a confirmed command starts, and cleared in the worker under `keptLock_`, or when the start fails. `SayKept` has to tolerate re-entry, because each box runs a modal loop. A `saying_` guard prevents that, and the function loops until the queue stays empty, so outcomes queued while a box was up are still reported.

`FinishClose` can now arrive while a box from the limit is still open. In that case it retries every `kDialogCheck` instead of tearing the window down underneath the box. A `finished_` flag makes a late limit timer do nothing. `StopExchanges` can now be reached from both `BeginClose` and the limit, so I guard it with `StopExchangesOnce`. On the derived side, the MDB dialog should say in its status bar that it is closing after a change, because greyed controls alone look like a hang.

Tests should cover several cases. A poll that holds the token when the close drops its result must still let the queued change run. A command refused during the close must give its caller's token back, and must not run. Outcomes of successive confirmed changes must be reported in order. A change still waiting at the limit must produce one box that names it, and the window must then go, hidden first if a worker is stuck on a silent line. No poll result may be shown during the close.